The transports, the device discovery code and the simulated pipe still report outcomes with macOS IOKit `IOReturn` codes (kIOReturnError, kIOReturnNoDevice and the rest), even on the Linux hidapi and libusb paths. That drags an Apple-specific type into portable code. Outcomes should be reported as a portable, strongly typed status with the same meanings. The backend tests should keep checking that the transports open cleanly and, when an open fails, print the status readably.

Today `HidapiTransport::open` and `LibusbTransport::open` fill in an `IOReturn*`. The hidapi code maps errno values onto kIOReturnNotResponding, kIOReturnNoDevice, kIOReturnExclusiveAccess or kIOReturnError. `DeviceDiscovery` and `SimulatedUsbPipeIo` pass the same codes around. I'm moving the whole transport interface to a scoped enum, `TransferStatus`, whose members match the states we actually use: Success, Error, NotOpen, NoDevice, NotResponding, ExclusiveAccess, Timeout, Aborted. A few IOKit-named constants or a typedef would still leave the type's meaning tied to IOKit. A scoped enum also stops statuses from silently mixing with ints.

Because the enum is scoped, nothing that streams or formats a status works implicitly any more. In these backend tests, the `ASSERT_TRUE(io) << std::hex << status` message needs an explicit `static_cast<unsigned>`. The `%x` log in `scanHIDDevices` needs the same cast. Each test initialises its local status to `TransferStatus::Error` and passes its address into `open`, so a failed open still reports something meaningful. The tests should keep asserting that the HID and vendor interfaces open against the umockdev bed and attach to the link. I should also still look over the other tests that compare status values, since they need the enum members too.